Settings are scattered today. Some live in a separate kestrova.ini store, and the rest are read straight off widgets or timers, such as a checkbox for "no record" and a timer interval for the track delay. Code outside the settings pages should read one coherent settings value that the pages edit and display, so behaviour no longer depends on UI widget state.

Right now the window holds a ProgramSettings member for the kestrova.ini flags. Other values are pulled from wherever they happen to live. decodeForPlayingStation calls programSettings.flag with kDetectUtf8Titles. PlayTitleChanged computes the cue index time from Timer3->interval(). RecTitleChanged checks CheckBox11->isChecked() to decide whether to arm Timer3. That ties logic to widgets, and a change made by one path can disagree with what another path reads. I will replace programSettings with a pointer to a core::Settings object. It is a child of the window and is created first, so nothing reads it before it exists. An accessor settings() returns a reference, and showSettings() pushes the value back onto the pages.

I considered keeping ProgramSettings and adding widget getters, but that leaves two sources of truth. Every caller of programSettings, CheckBox11 and the Timer3 interval probably needs a look and a conversion. That includes the zuno.ini read and write paths that fill LMDListBox4. Tests should pin down a few things. The trackDelayMs and noRecord values read from settings must drive cue timing and recording. The UTF-8 detection default should stay on, since the old call passed true as its fallback. showSettings should round-trip the values to the pages.